Adding a program to a library category that is already full fails silently today. The dialog closes as if the add worked, and nothing is stored. Instead the user should be told that the category is full, and the dialog should stay open so another category can be chosen.

PushButton2_Action in AddToWin sets the name and category on ATL and calls PROG_Lib_Module::Libra_AddItem. It then ignores the result, selects the category in MBANK if the library window is up, and closes. When the category has no free place, Libra_AddItem apparently reports failure through a bool. The code discards that result, so the user sees the dialog vanish and assumes the program was saved. I should confirm that Libra_AddItem really returns false when the category is full and leaves the library untouched. The failure message belongs in the dialog rather than inside Libra_AddItem, because other callers may want silent failure.

On failure I want to tell the user through the platform notice helper, platform::tellUser, and return early. That skips both the MBANK selection and close(), so the dialog stays open for picking another category. The test should fill category 6 to PlacesPerCategory and press the button. It should check that the size stays at PlacesPerCategory, that the same dialog still exists, and that exactly the one notice was raised.